The audio stream reaches its driver through process-wide entry points that all share one global "active driver" pointer. A fault in any call clears that shared pointer, and nothing ties a stream to the driver its own loader opened. The stream should talk only to the driver its loader holds, including from the static buffer-switch callback. Separately, every audio block works out each channel's sample-format conversion again from the channel's type. That choice should be made once, when the buffers are set up, so the per-block path only converts.

Right now every driver operation in the stream goes through free functions: ASIOInit, ASIOGetBufferSize, ASIOCreateBuffers, ASIOStart, ASIOOutputReady and the others. Inside the call layer each one resolves the driver by loading a global activeDriver. When a guarded call faults, ASIOSwitchOffDriver compares and clears that same global. The stream already owns a `loader` and calls `loader.removeCurrentDriver()` when it closes, but the calls themselves never pass through the loader. So which driver a stream is talking to depends on process-wide state rather than on the object that loaded it.

I want each loader's call object to hold its own driver pointer. Init clears that pointer when it fails. The guarded call helper forgets the driver on its own object before it records the fault. Fault recording stays global: the faulted driver and the fault text remain in the call layer. Only the "which driver do I call" pointer moves. In the stream, every ASIO* call becomes `loader.calls().…`, including the two outputReady calls, the rate negotiation in changeSampleRate, disposeBuffers in closeStream, and controlPanel.

The awkward case is `bufferSwitch`. It is a static callback with no `this`, and it used to ask the global for the sample position. It now needs the stream, so I open a CallbackScope and use its `stream` to reach the loader's calls. If the scope finds no stream, the time info keeps its zeroed flags and `bufferSwitchTimeInfo` still runs. That matches what a missing driver produced before, since the call returned an error and the flags were left unset. The scope is closed before `bufferSwitchTimeInfo`, which probably opens its own. I need to check that CallbackScope is safe to nest or sequence that way.

On conversion: `processStreamBlock` currently calls convertToFloat and convertFromFloat with `channelInfos[i].type` on every block, so the format dispatch runs once per channel per block. The formats are fixed once the buffers exist. So after `readChannelFormats` has filled every ASIOChannelInfo, I pick a to-float and from-float loop per channel, in the same inputs-then-outputs order. StreamBlock then carries those loops instead of the channel infos. If any channel-info query fails, the function returns false before choosing, and the stream does not open. The stream needs a member array of loops sized for kMaxStreamChannels, and the StreamBlock header now includes the conversion header itself. A side tweak in processStreamBlock skips the conversion loops when `frames` is not positive. readDriverLayout already rejects a non-positive preferredSize, so this only guards direct callers.

I considered keeping the free functions as thin wrappers over a per-loader object. That still leaves the global as the lookup and keeps the coupling I want gone, so the stream calls the loader's object directly. I also considered keeping a per-block switch on type. The whole point is to take that out of the realtime path, and function pointers chosen once do that cleanly.

The existing StreamBlock tests construct blocks from `driver.channels`, so they need to choose loops first and pass those in. Tests should pin down three things. A block built from chosen loops converts each channel by its own format, as before. The no-render path still converts the arrays as they are. A fault during one guarded call clears only that call object's driver, and later calls on it report ASE_NotPresent. A stream-level test that a failed init leaves the loader's call layer without a driver would also be worth having.